In the simulated data thread, each secondary cooling loop gets its flow from its cooling curve at the current casting speed, but its pressure stays at whatever the block already holds. The pressures should match what the model expects for those flows, the way a plant's loop controllers would supply them, so the simulated input is consistent.

Right now ProcessDataThread fills an SmSecondaryCoolingBlock with SmGetSecondaryCooling. Then, for each loop up to `loops`, it replaces sc.Flow[l] with the value from SmGetCurveFlow at speed v, but only when that call returns 0. The pressure entries keep whatever SmGetSecondaryCooling returned. So the block pairs fresh flows with unrelated, probably stale pressures, and whatever reads that block sees a loop state a real plant would not produce. The model can already give the pressure it expects, through SmGetTheoreticallyPressure, so I use that instead of inventing a pressure rule in the thread.

I read the theoretical pressures once per pass into a zero-initialised array of 20 doubles. Inside the existing loop I copy a value into sc.Pressure[l] only when it is positive, so a loop with no valid theoretical value keeps its old pressure rather than dropping to zero. Two things still need a check: that SmGetTheoreticallyPressure writes no more than 20 entries, and that `loops` never goes past 20. I also have to confirm it reflects the flows just set, or at least the current speed. A test should show that after one pass each loop's pressure equals the model's theoretical pressure whenever that value is positive, and is unchanged otherwise.